When two runs write pages into the same folder, the second starting while the first is still writing, the second run decides which leftover pages to remove before it holds the folder. It can miss pages the first run is writing at that moment. After both runs succeed, the folder can hold the second run's set plus stray pages from the first beyond it. These pages look like part of the output, but the descriptor does not list them. The folder should end with exactly the last run's complete set and no stale pages past it.

Today `writeOutputs` calls `stalePages` on the list of files first, and only then calls `writeFilesMakingFolders`, which goes on to `writeFilesAtomically`. The folder locks, `FolderLocks`, are taken inside `writeFilesAtomically` after the targets are resolved. So the check for leftover pages runs with no lock held. Another run that is writing into the same folder at that moment is seen half-done, or not at all. Pages it adds after the check are never removed, even though this run writes fewer pages than that one did.

The fix is to look for stale pages while the folder is held. One option is to take the lock in `writeOutputs` and pass it down. That splits locking across two layers, and `FolderLocks` is built from resolved targets, which only exist inside `writeFilesAtomically`. I would rather let the caller hand in a callback, `UnderLock`. `writeFilesAtomically` calls it with a copy of the files once the locks are held and before anything is written. The callback may add removals to that list. `writeFilesMakingFolders` only passes it through, with an empty default so other callers stay as they are.

Inside `writeFilesAtomically`, the loop that resolves targets and refuses two outputs naming the same file becomes a lambda that resumes from `targets.size()`. It runs once before locking and again after the callback, on the grown copy `more`. `files` becomes a pointer that switches from `given` to `more`, so the write loop and `writeTemporary` index the right vector. `targets` now grows through `emplace_back` instead of being sized up front. That is fine because the `seen` map stores indices, not references. A limit to check: targets added after locking are not in `FolderLocks`. The callback is meant only to add files in folders already held, so that should hold. `removeLeftovers` also runs after the callback, so it covers the new targets too. A removal whose file is gone by then is skipped, as before.

In `writeOutputs`, the call to `stalePages` moves into the lambda, which receives `all` in place of `files`. `result.leftOverPages` and `pagesLookedUp` are still filled by it, only later. I need to confirm `stalePages` appends its removals to the vector it is given rather than returning them separately. Otherwise the lambda must push them itself.

The test of two overlapping runs should use different character ranges, so the second run writes fewer pages than the first. The folder must then hold exactly the second run's 16 pages plus the descriptor, with nothing of the first's beyond them. The test should repeat this over several pairs to catch the race.